When sample data generation cannot read the customer list, the "生成随机数据失败：无法读取客户资料。" message appends the database's last error instead of the customer store's own failure reason. The message should show why the customer read actually failed, so the cause can be diagnosed.

Right now generateSampleData builds a temporary CustomerStore, calls loadAll, and on failure appends db.lastError() to the message. CustomerStore now keeps its own failure reason in a mutable m_lastError and exposes it through lastError(), which returns that member. That means the database-wide error is no longer the place where the store's failure text is guaranteed to be. The reason only lives as long as the store object, so a temporary store leaves nothing to ask afterwards.

So I keep a named const CustomerStore bound to db, call loadAll on it, and build the message from customerStore.lastError(). Calling lastError on a const object works because it is a const accessor. Everything else stays the same: the question, the Failed outcome and the Stop icon. A test should make loadAll fail and check that the message ends with the store's error text. Other callers that still read db.lastError() after a store call probably need the same look.